The MIDI output thread remembers only one "last ticket written" across every ticketed message. Senders now need to track several independent streams: followed NRPN sends, requests to the synthesizer, and blocks that give it another program. Each needs to know when its own latest message has left the schedule. With one shared value, a ticket from one stream overwrites another's, so a sender can wrongly conclude its message has or has not reached the wire. Each stream needs its own readable record, from any thread, without locks or allocation.

Today queue takes a ticket and puts it in the Header of the buffer's last message only. takeFromRing copies it into the Scheduled entry. When writeNextDueMessage lets that entry leave the schedule, it stores the ticket in the single atomic lastTicketWritten, which getLastTicketWritten reads. Tickets come from one counter but are written in due order, not send order. A ticket from one kind of message therefore hides the progress of another kind. That breaks the control side's wish to place requests and program changes on the wire separately from NRPN sends.

I give each ticket a slot that travels with it. queue takes a ticketSlot, defaulting to 0 so existing callers behave as before. It clamps the slot with jlimit into 0 to numTicketSlots - 1 and carries it in both Header and Scheduled. The single atomic becomes a std::array of 64-bit atomics, and writeNextDueMessage stores the ticket into the entry's slot. I prefer this to a separate thread or ring per stream because the ordering, the generation handling and the one schedule all stay shared. The array's size is fixed, so nothing allocates, and the existing static_assert still holds for its elements. The reader getTicketWritten returns 0 for a slot outside the range rather than indexing past the array.

The sender in the control class has to pass slots through sendBlockLocked. Which slot each kind uses still needs a look there. Tests should pin down four things. A ticket in one slot leaves the others untouched. An unused slot, and an out-of-range slot, read 0. Slot 0 with the default argument matches the old single-ticket behaviour. A ticket dropped along with a replaced device is never reported.